Editing the result box before saving damages the page's line ends. Typing even one character means every line in the saved file ends in CRLF, including lines the user never touched. Saving with no edit keeps the page byte for byte. An edited save should also keep every untouched line end as it was. A line break the user types should use the line end the page itself uses most, not one imposed by the program.

Right now `ResultBytes` returns `result_` unchanged when the document is unmodified. Once it is modified, it calls `EditedResult(result_, Encode(ResultText(), result_codec_))`. That call has no way to know what line end the page uses. The box holds text as blocks, so every break comes back the same way and gets written as CRLF. I want `EditedResult` to take a line end to use for breaks that do not line up with the original. I still need to check that it keeps untouched line ends from `result_` rather than regenerating them. I'll compute the line end in `Build` with `MostCommonLineEnd` on the page as read, before the builder runs. That reflects the author's own file rather than whatever lines the build inserts, and working it out again from `result_` on every save would be wasteful. It travels as `BuildOutcome::line_end`, so the aggregate initialisers in `Build` and `FileFailure` gain an extra field. `TakeBuild` stores it in `result_line_end_`.

The test should use a page that mixes LF, CRLF and a bare CR, with LF the most common. An unedited save must keep "\r\n<body>\r<form" intact. An edit that types into the "y" line and inserts a block must then match the unedited build exactly, except for "\nZ\nnewy\n". That proves the typed break became LF and nothing else moved.